The code's formatting has drifted from the project's clang-format style. Short switch cases in FrameReader::FrontFrameSize sprawl over several lines instead of one. Other files have overlong lines that are left unwrapped. The wanted outcome is that the whole tree matches the configured format, so formatter runs produce no churn and reviews show only real changes.

In FrontFrameSize, each case of the frame-class switch takes two or three lines: kReadRequest, kInfoRequest, kImageRequest and default. The LengthForm switch on FormOfKey(KeyAt(pending_, 1)) is written the same way. The style the project formats to probably allows short case labels on a single line, and other files show the same need: switch arms in Device::Handle and the dialog factory, wrapped lambda and tuple initializers, and `} else` placed on one line. So the fix is just to apply the formatter everywhere. Rewriting the switches as lookup tables would change structure, and that is not the goal.

Behaviour must stay the same. Each case keeps its kind assignment and return value: 3 for Read and Info, kImageRequestSize for Image, and 3, 4 or 5 for the length forms. Counted keeps its multi-line body, because it has a size check and cannot fit on one line. No new test is needed. The existing frame and fault tests should pass unchanged, including the concatenated hex string literals that are now split across lines.